Several dialogs each declare their own private caption record (a control id plus its text in three languages) and each repeat the same loop that writes the chosen language's text into every control. One page already has a templated record and a helper for that loop, but it sits in an anonymous namespace where no other dialog can use it. The main dialog and the image-properties dialog should share that one definition and helper instead of their copies. Captions, tooltips and caption fitting must show exactly as they do now in every language.

Today this file declares a plain struct Caption holding a ControlId and three strings, and two tables use it: kPanelCaptions and kToolTips. SetUiLanguage walks kPanelCaptions and calls SetControlText(Control(caption.id), caption.text[language]) for each entry. It walks kToolTips separately, setting tooltips with the palette colours, and FitPanelCaptions walks kPanelCaptions again to shrink radio and check box captions that overflow. The image-properties dialog has a near copy of the same struct keyed by its own Id. Another page already has a template Caption<Id> and a SetCaptions(page, captions, column) helper doing exactly this loop, but they are local to that file. So I plan to move that template and helper into a shared header, probably one every dialog already includes, and delete the local copies.

In this file both tables become Caption<ControlId>. The panel-caption loop becomes SetCaptions(*this, kPanelCaptions, language). The tooltip loop stays hand-written, because it calls SetToolTip rather than setting text, and FitPanelCaptions keeps its own loop with only the element type changed. The helper takes the page as const and calls page.Control(id), so I still need to check that COrvaneDlg::Control can be called that way and is reachable from a free function. The same check applies to CImageParaDialog, whose call passes TextColumn(language) as the column, while this dialog passes language directly as before.

Behaviour should not change at all. The tests to keep are that switching between the three languages still puts the same text on each panel control and the same tooltips on the rotate buttons, and that the caption-fitting pass still runs over the same entries after the text is set. A build of every dialog that used a local Caption confirms that no stale declaration still clashes with the shared template.